Three comments in the main form's lifecycle tests run long. One is on the start-up window size, one is on the backup and recovery file permissions, and one is on a second program opening an event file that is already in use. They restate in prose what the test names and assertions already say. The wanted outcome is shorter comments that keep only each test's point. That way the tests read quickly and the comments do not drift from the assertions they describe.

The start-up test explains the window's expected size over two lines. It says the design size is centred at 225, is cut to a screen narrower than itself (800 pixels wide in this test), and sits at its left edge. The permissions test carries a two-line comment: backups and recovery files keep the event file's mode, and the folders made for them are closed to others. The second-program test has three lines. They list sessions with their own runtime folders and two users of a shared folder, then say the second program names the file and its user and ends having shown and written nothing. Much of this repeats the test names, such as ASecondProgramOnAnEventFileInUseSaysSoAndEndsWritingNothing, or repeats the assertions, such as the 0600u mode checks and the boundedTo comparison.

I am only shortening comments. No test logic, expectation or name changes, so the tests' behaviour stays as it is. The size comment becomes one line and keeps the 225 centre, the narrower 800 screen and the left edge, because those figures explain the expected geometry. The permissions comment becomes "no public copies, nor folders open to others". The in-use comment keeps only the reason the test exists: two programs would overwrite each other's changes. Its outcome is already in the test name. No new test is needed; the existing ones should still pass unchanged.